Three test files each keep their own copy of a small helper that gzips a string so the tests can build compressed rotated logs. The copies have drifted apart. They use different compression levels and different buffer sizing, and the log source test's copy also creates and throws away a temporary directory on every call for no purpose. I want one shared helper in the test support code that writes a single gzip member the way gzip -9 does. Every test should use it, so compressed fixtures are made the same way everywhere and each test file stops depending on zlib directly.

Right now the log source test has its own `Gzip` that runs `deflateInit2` at level 6 with a gzip wrapper (`16 + MAX_WBITS`). It sizes its output from `compressBound` plus 64 bytes, deflates once with `Z_FINISH` and trims to `total_out`. Its first line builds `testing::TempDir().File("x")` into a variable that nothing reads. That makes a directory and removes it again each time the helper runs. The log import test has the same level-6 helper without that line. The gzip file test has a level-9 version sized with `deflateBound`. These are three near-copies of one idea, and each file includes `<zlib.h>` only for this.

I will move the level-9, `deflateBound` version into the shared test support as `testing::Gzip`, declared next to `WriteFile`. I pick that version over the `compressBound` one because `deflateBound` is computed for the stream that was actually set up, gzip wrapper included. So the `+ 32` slack is only a margin, not a guess about the header difference. The gzip file test already depends on level 9 for its bomb case: 32 MiB of zeros have to shrink enough for the expansion ratio to trip. Keeping that level means that test's bytes do not change. The log source test then drops its copy, the stray temp directory and the zlib include, and calls `testing::Gzip` in every fixture.

Switching the log source fixtures from level 6 to level 9 does change their bytes. Most cases only care that the data decompresses to the expected days, so that does not matter. "gzip cut short" is the case to check. It keeps the first 40 bytes of a compressed line plus 5000 'x'. The compressed output still has to be longer than 40 bytes, so the cut lands inside the deflate data and the reader reports truncation rather than something else. The expected message is only a prefix that stops at "read to byte ", so a different expanded count does not break it.

The support source now includes `<zlib.h>`. The test support library probably needs zlib among its link dependencies, and the build files still need a look to confirm that. The gzip file and log import tests switch to `testing::Gzip` as well.

Alongside this, the gzip reporting in `LogSource::ReportCompressed` and `MergedLogs::ReportCompressed` is being merged into one `ReportGzip`. That means merged imports now also report trailing bytes. The tests I have here should keep passing unchanged. In particular, "gzip cut short" still expects the truncation error and the unwritten flag, and "a rotated file missing" still reads the compressed days first.